In the warehouse-in detail window, the print menu lists the pallet print plans, but choosing any of them only shows the "printing not available" message and nothing is printed. Picking a plan should produce the pallet report: the record's pallets as they are listed in the window, under one head line of the form "进仓编号:<number>   送货单位:<consignor>". The report should then open like the other reports do. Without this, staff cannot print pallet sheets from the detail window. The window test currently expects the "not available" message and should instead check the printed workbook.

Today `InRecordWindow::onPlanChosen` returns early if `db2` is closed or empty. Otherwise it ignores the plan and calls `SayPrintingUnavailable()`. The test `ButtonsAndPrintMenu` locks that in by triggering the third print-menu action and expecting `kPrintingNotAvailable`. Since the report writer and its print path exist, the missing piece is wiring the chosen plan through to them.

In the window, I build the request from `WindowPrintRequest(kPalletPrintCategory, plan)` and fill in the head line from the `jcbh` and `hz` fields. I set `sourceSet` to `&db2` so the pallets print in the order the grid lists them, rather than being queried again, and hand the request to `PrintFromWindow`. Reusing the window's dataset keeps the report matching what the user sees. I keep the empty-`db2` guard, so choosing a plan on a record with no pallets still does nothing.

For the test, I drop the old "not available" assertion. Then, after the part that creates a plan through the designer, I add a real print. That part rebuilds the menu, so any pointer taken earlier may be stale, and I have to look up the first demo plan's action by its text after the rebuild. I point the report folder at a `QTemporaryDir` and install a report opener that records paths. I restore both straight after triggering so a failed assertion doesn't leak them into later tests. If the opener wasn't called exactly once, the assertion message includes the shown messages, so any error the print path reported is visible.

The test then reads the workbook back. That needs `SheetReadBack` and `ReadWorkbook`, which today live in the writer fixture. I move them into a shared header under workbook so both test areas can include it, and move the writer tests' `font`/`align` helpers onto the struct while I'm there. On the first sheet, A4 must equal the head line built from the window's own field texts. Rows from A6 down must hold the pallet numbers (`th`) from `jchw` for the record, sorted by `th`. The row after them must read "合计". Comparing against the sorted query probably assumes the grid lists pallets in `th` order, which is worth checking. The sibling list windows gain `printList` declarations at the same time, which is probably related work that will need its own tests.